The console report prints its summary but cannot tell its caller whether it worked. The `report` command therefore checks the file a second time and reads it again just to pick an exit code, so every file is opened twice. The report itself should say whether it succeeded, so the command reads the file once and exits with failure when the file is missing or unreadable.

Right now `printConsoleReport` returns nothing. It writes the header, and if `QFileInfo(fileName).isFile()` fails it prints the "File does not exist!" lines and stops. Otherwise it fills a `TVocabularyFileInfos` with `setVocabularyFileInfos`, prints the counts and calls `db_free`. The caller in `report` cannot see any of that. After the print it does the `isFile` check again, sets up a quiet `CollectedMessages`, calls `setVocabularyFileInfos` a second time and maps `TotalItems < 0` to `kFailure`. That second read is pure waste.

I'll make both overloads return `bool`. The missing-file branch returns false, and the normal path ends after `db_free` by returning `infos.TotalItems >= 0`. That is the same test the caller used, so exit codes do not change, and `report` shrinks to one ternary. The overload without a file name just forwards the result. Any other callers of the old void function still compile as they are, though it would be worth checking whether they should act on the result. A test should cover three cases: a directory or a missing path gives `kFailure`, a file that fails to load gives `kFailure`, and a valid file gives `kOk`.